The storm map draws every placed strike mark the same way, even the ones the storm track ignores because their bearing disagrees with the flashes around them. A user can't tell which marks the track is built from. Marks the track leaves out should still appear on the map, but look visibly different from the ones it counts.

Right now `StormTrackLayer::setMarks` turns each `StrikeMark` into a `MarkShape` with an outline, point and opacity. `paint` draws every mark the same way: a halo pass, then a solid 1.5-wide `kMarkInk` pen with the fill brush. The upstream picture now gets a judgment whose track lists the strike times it set aside, and each `StrikeMark` carries a `setAside` flag. The layer just needs to keep that flag on the shape and act on it when painting. I could hide these marks, but that would hide data the user might want to judge for themselves. So I keep the halo, give the ink outline a dashed pen, and drop the fill. The mark stays at its own opacity but reads as not counted.

The flag has to be copied in `setMarks` next to the opacity. Otherwise a shape defaults to false and nothing changes. A mark that was never set aside must paint exactly as before. The automation output now reports `setAside` per mark. A test should feed a strike whose bearing disagrees with its neighbours and check that its mark reports true while the others report false. The center dot still draws for every mark.